In lenient reading, a quoted text beginning with '^', '_', '<', '>' or '@' is an annotation, but today it is treated as a chord name. It should be kept as an annotation of its note, including when it appears before blanks, a tuplet or a line end.

At present, new_symbol hands only chord names over to the next note. When a note is made outside a grace group, and pending_gchord holds text, that text becomes the note's gchord and has_gchord is set. Quoted text that comes before blanks, a tuplet or a line end builds up in pending_gchord through waiting_gchord_element. Once gchord_element and waiting_gchord_element send annotation-looking text to a separate list, these waiting annotations need their own pending_annotations buffer. Otherwise they would be dropped or joined to the chord name.

I am adding a second check in new_symbol that mirrors the gchord one. It uses the same conditions: a note was made, the buffer is not empty, and env[IN_GRACE] is zero. When these hold, it moves the buffer into note->annotations and clears it. I keep it as a separate check rather than merging it with the gchord one, because a note may receive annotations with no chord name, and it must not get has_gchord. Moving the buffer replaces whatever the note's annotations list already held. That is probably empty on a freshly made note, but it is worth confirming. Tests should cover three cases. First, "^text" before a blank and then a note ends up in that note's annotations. Second, a grace note in between does not take it. Third, a plain chord name still goes to gchord.